When the plot viewer asks "Save Current Plots?" on Quit or on File Open, the file name it offers is the last Save As name only. If nothing was saved under a new name, the field comes up blank, even though the viewer's status line shows the run's plot file. The prompt should offer the same name the viewer shows: the last Save As or imported file, or else the run's plot file.

Right now the ViewerScreen constructor works out the displayed name on its own. It takes the trimmed pxglobal().Plotfile and, when that is empty, falls back to ggluns().plotfile. The Quit case in PY and the kOpen case in PYFMENU do not share that rule. They seed PXSAVCUR with trimmed(g.Plotfile) alone. So without a Save As the user is offered an empty name, while the screen shows the run's file.

I'll pull the rule into one function declared next to PXSAVCUR and call it from all three places. Patching the two callers with their own copies of the fallback would let them drift apart again. The PXSAVCUR comment should also say that callers offer this name, and that the file need not be new. The implementation needs the ggrecords header for ggluns. A test should leave the viewer with changed plots and no Save As, answer Yes, and check two things: that the run's plot file is offered, and that ENTER keeps every plot there.